The value step dialog builds its edit with the stored value and then caps it at the edit limit. A stored value longer than the limit, for example from a file, gets cut, so OK writes back a truncated number. The dialog should show and read the value whole, while typing still stays within the limit.

Right now ValueStepDialog passes FromStoreText(initial) to the QLineEdit constructor and then calls setMaxLength(editLimit). QLineEdit truncates existing text when the max length drops below its length, so a stored "00120" in a shorter edit is cut before anyone sees it. I create the edit empty, set the max length to the larger of editLimit and the text's size, and only then set the text. That way nothing is truncated. Raising editLimit itself would be wrong, because the limit exists to stop typing. To keep that behaviour I also hook textChanged and reset the max length to the larger of the limit and the current length. Once the user shortens the value, the ceiling drops and the value cannot grow back past the limit.

This is the same rule the site info and panel info dialogs follow for their fields. A test should open the dialog with a value longer than the edit limit and check two things: the whole text is shown, and OK stores the value. The panel test does this with ServiceReminderDays "00120", which is read back as "120".